Block-protocol exchanges only look at the serial line every 20 ms. Each wait therefore overshoots the moment its answer is complete, and at 9600 bit/s that slows every transfer. Every exchange should end as soon as its full answer is in. Interrupting and event processing must keep working as they do now.

Today WaitCount has two modes. Poll waits on the port in short slices. Sleep20 just sleeps 20 ms between looks. BlockExchange uses Sleep20 everywhere, so a complete answer can sit unread for up to 20 ms. The tdz6000 framing has its own waitPumped loop calling PumpDelay(20), with the same delay. Neither fixed sleep is needed. Both paths can wait on the port itself. I'll add a waitForBytes(count, maxMs) on SerialPort. Its base version falls back to waitForInput, and SimPort can override it to wake on line events, so a TestClock costs no real time. Calls go in slices of at most 10 ms, so InterruptRequest is still checked often.

The real difference between the callers is whether posted events get processed. So the enum turns into Quiet versus Pumped, and Quiet becomes the default. The memory and block call sites then drop the argument, and waitPumped calls WaitCount with Pumped. processEvents is only called when a QCoreApplication exists. The guard that moves the clock by 1 ms still matters when a port's wait takes no time, for example a line that hung up. A test on an emulated 9600 bit/s line should check that each exchange takes only its bytes' line time plus the controller's pause.